Flags from the server are read too strictly: only the JSON value true counts, so 1, "1", "YES" or "true" come out false, unlike on the phone platform. Flags should read the way the phone platform reads a Boolean. Separately, article lists need a strict whole-number reading of ids that can report "none", so elements without a usable article id are skipped instead of being stored as a blank row with id 0.

Today `flag` just returns `value.toBool()`, so only the JSON true is true. I want the platform's rule instead. A Boolean is read as it is, and a number is true when it is not 0. For a text, I skip leading tabs and Unicode space separators, then one sign, then leading zeros, and it is true if the next character is Y, y, T, t or an ASCII 1 to 9. That makes " +007", "3.7" and "12abc" true, and "0", "", "no" and "１２" (wide digits) false. Anything else is false. I will rewrite the header comment too, since it currently says 1 and "true" are not true.

For ids I cannot reuse the existing readers: they round a fraction, clamp 1e30 to the 64-bit edge, or give 0 for garbage, so "no id" looks like id 0. The new reader returns an empty optional instead. A double must have magnitude below 9.2e18, the range `number()` reads, and the comparison is written so NaN fails. `toInteger(0)` yields the default for a fraction, so a 0 result from a nonzero double means there is a fraction. For a text I use `toLongLong(&ok)`, which accepts blanks but rejects "3.7" and "12abc". Booleans, null, missing values and arrays give none. Tests should pin "12.0" to 12, 0 to 0 (not none), 0.4 and 1e30 to none, and the new flag column.